When a conversion's filter chain connects only some of the source's streams, the converter still reports the file as done. For example, the video reaches the muxer but the audio does not, or the reverse. The output then silently lacks a stream the user asked for. A file whose enabled, present stream cannot reach the muxer should instead fail with a clear message naming that stream and the input path, and should pointing the user at their video or audio settings. A stream the user disabled, or one the file does not have, must not cause a failure.

Right now `CMMConverter::ConnectChain` sets the three filters on `m_graph`, calls `Connect()`, and treats a zero return as success. The graph seems content as long as one stream ends up connected. So a chain where the muxer turns away the audio input still returns true, conversion proceeds, and the listener gets `MM_CONVERT_DONE` for a file with no audio. Only a total failure reaches the existing `kCreateStreamText` error path.

I want to check stream by stream after connecting. For video and for audio, I consider three things: whether the user enabled it (`GetVideoEnable`/`GetAudioEnable` on `m_params`), whether the source actually has an output pin of that major type, and whether the transform has a connected output pin of that type. If the stream is enabled and present but has no connected transform output, the chain is broken for it. I'd rather inspect the pins than teach the graph a stricter rule. The graph's leniency about partial connection probably exists for disabled or missing streams, so changing `Connect()` itself risks breaking those cases. A small helper that walks `GetPinCount`/`GetPin` and matches direction, major type and optionally `IsConnected()` keeps the decision local to the converter, where the user's settings are known. The stream check runs before the `connected` test, so a specific stream message wins over the generic create-stream text even when `Connect()` itself failed.

The messages are "Can not convert the video stream of '%s', please check your video settings." and the audio equivalent, built with the source path. As elsewhere, `ErrorBox` gets the translated text and `MarkFailed` the untranslated one, so I mark them with `wxTRANSLATE`. If `m_params` or `m_file` is null, I treat the stream as disabled and use an empty path rather than crash.

Edge cases: a disabled stream must never fail, even if the muxer would refuse it. A file that lacks a stream, such as `video=none`, must not fail over that stream either. A file with no audio whose video is refused must fail with the video text, not the generic one. Checking the transform's connected outputs, rather than the muxer's inputs, is probably enough, because in this chain a transform output only connects to the muxer.

For testing, the synthetic muxer needs a way to refuse one kind of input. I'll add a default-false `RefusesConnection` hook to `SynthPinHost`, consult it in `SynthInPin::ReceiveConnection`, and have the synth muxer override it by reading the `synth_muxer_refuse` custom value ("video" or "audio").

The parameterized test should cover these cases: both streams connecting; video refused; audio refused; video refused in a file without sound; refused video while video is disabled; refused audio while audio is disabled; and refused video in a file that has no video. For failures, the test checks a -1 return, a single `MM_CONVERT_FAILED`, nothing started, and `failed` set. It also checks that the error text and the one message box match the filled template. Every filter's log should end closed and reset, and the output should hold no samples. For successes, it checks done, a clean stop, no messages, an ended output, and video and audio sample presence matching expectations.